The code's formatting is inconsistent. Short functions and switch cases sprawl over several lines in some places, while long lines run past the limit in others. The whole codebase, sources and tests alike, should follow one layout so reviews show real changes and not layout noise.

Today `Control::designer_name` and `Control::shown` each take four lines for a single return. The `focusable` switch puts each `return` on the line below its case label. Elsewhere, test lambdas cram several statements onto one overlong line, and the `std::any_of` call in `finish_declarations` wraps at an odd spot. This reads like code formatted by hand or under different settings. I want one shared formatter configuration, probably set to allow short functions and short case labels on a single line, to break multi-statement lambdas, and to use a wider column limit that puts a break before an assignment.

Running the formatter over every file, rather than fixing this file alone, keeps the style uniform. No behaviour may change. The fall-through from `Kind::Button` to `Kind::Option` stays, and each body and condition stays identical. No new test is needed. The existing tests, such as the tab-order expectation, should pass unchanged, which confirms the reformat was purely cosmetic.